When a series is being created in the desktop program, the preview refreshes about ten times a second. Each refresh costs a repaint on the user interface thread that also runs the series, and that slows creation down. The preview should update about four times a second, which is still enough to follow progress.

The series runs on the user interface thread. Between frames that thread answers the window: it handles Escape and the close box, updates the title counter, and now and then repaints the preview with the frame last handed to the encoders. kPreviewInterval sets the minimum time between preview repaints, and it is 100 milliseconds today. The header comment says "a few times a second". Each repaint takes time the series could spend on files, and at that rate the cost is probably noticeable.

I will raise kPreviewInterval to 250 milliseconds and change the comment to say "four times a second" so the two match. I could make the interval depend on the frame count or add a setting, but that is more than this needs. Escape, the close box and the title counter are separate from the preview timing, so they should keep responding as they do now. To check, I would confirm that the preview repaints no more often than every 250 milliseconds, and that a short series still shows its final frame. I need to look at how the last frame is handled to be sure of that second part.